Any process can post WM_DPICHANGED to our layout windows. If such a message carries a non-null rectangle pointer that points nowhere, the window reads through it and the program crashes. A DPI no screen has, such as 60000, is applied as if it were real. Real DPI changes must still rescale and resize the window, and forged messages must change nothing.

Today the WM_DPICHANGED case in LayoutWindow::OnMessage only rejects a zero lParam or a zero DPI. Otherwise it casts lParam to a RECT, reads it to call SetWindowPos, and passes HIWORD(wParam) to ApplyDpi. A posted lParam such as 0x10 gets dereferenced, and an absurd DPI goes straight into the layout. A range check on the DPI covers the second problem. I accept values from half of kDesignDpi up to ten times kDesignDpi. That comfortably covers the 100 % to 500 % that screens actually use.

The pointer is harder, because there is no sound way to tell whether an arbitrary address is readable. So I stop reading the rectangle at all. The window's size follows from the layout and the DPI: ClientSize for the layout at that DPI, then WindowSizeFor to add the frame. I call SetWindowPos with SWP_NOMOVE, which keeps the window where it is and gives up the suggested position. I still need to check that the frame calculation uses the new DPI, so real monitor moves come out the same size Windows would suggest. The zero-lParam check stays because Windows always sends a rectangle.

The end-to-end test should post a valid DPI with lParam 0x10 to the chooser, and a DPI of 60000 with a bogus pointer to the dialog. Afterwards both windows must still behave normally.